Every captured frame is copied row by row out of the mapped staging texture before it goes to the encoder. On a device whose textures already live in system memory, that copy is wasted work on each frame. When the device can keep the mapped bytes alive and unchanged, the encoder should read them directly. Otherwise it should keep copying as it does today.

Today DrainOne makes the frame writable and memcpys the luma rows, then the chroma rows at pitch times height, into the frame's own buffer. Only then does it Unmap. For a system-memory device those bytes are already in RAM, so the copy only costs time. MappedSubresource now carries a keepAlive handle. I can wrap the mapped bytes in a read-only AVBufferRef whose free callback drops a heap-held copy of that handle. The encoder can then reference the picture past the Unmap, and the handle keeps the bytes alive.

I lend the bytes only when keepAlive is set, the data pointer and the pitch are both 64-byte aligned, and the pitch is at least the width. In every other case I fall back to the copy. The copy path then has to reallocate the frame's buffer if the frame was borrowed or has no buffer, so frameBorrowed has to be tracked. After avcodec_send_frame the borrowed picture must be released whether the send succeeded or failed. Tests should pin down that bytes kept from a read mapping stay unchanged after the texture is copied into again.